The command-line converter cannot keep a JPEG's stored orientation, and it cannot write a bare PNG with no colour profile or resolution. Users want both as per-run choices. The saved settings and the window's behaviour should stay as they are.

At present MemoryOptionSet::SetOn looks up CheckIndex and returns early when the index is negative. IsOn only answers true when checks_[index] is 1. So the two new run options, kKeepOrientation and kStrip, have no slot in checks_[9]. Whatever the CLI's ApplyRequest sets for them would be silently dropped, and Convert would read them as off. I don't want to grow checks_ or give them a CheckIndex slot. They sit after kOptionCount, have no settings key and must never be loaded or saved. Keeping them as the separate members keepOrientation_ and strip_ makes that plain.

IsOn and SetOn therefore handle these two options before the index test, under the same mutex. Other options still fall through to checks_, guarded by index >= 0. The header comment on SetOn should describe the run options. OptionKey and OptionControlId need cases for them so their switches stay exhaustive. A test should set each run option and read it back as on. It should also confirm a fresh set reports both off.